When a game handler draws something and then pops up a message box in the same step, the box appears over a stale screen. For example, starting a game draws the board and then announces "先手の番です", but the board behind the box has not been updated yet. The game's drawing should already be visible behind every message, question or warning box, so the player sees what the box is talking about.

Today each public entry in QtDialogs calls show_box directly with parent_ and an icon. This covers message, ask_yes_no, warning, and the replay loop in show_held_warnings. Drawing goes into the canvas, and it probably reaches the board widget only when the refresh handler runs later. A modal box opened in the middle of a handler blocks before that happens, so whatever the handler drew sits in the canvas unseen. The dialogs class has no knowledge of the canvas or the board, and it should not gain any. So I'm giving it an optional callback that runs before every box opens. The owner fills it in; GameWindow will set it to its show_drawn. I'm routing all four call sites through one private open_box helper, so no path can skip the flush, held warnings included. The check on the callback handles the case where none is set, for example in tests or other hosts. The header needs to include QMessageBox for the helper's types. Held warnings are deferred on purpose, and the flush should happen when they are actually shown, not when they are queued.

The test should trigger START with the elapsed-time clock off, so no timer ticks can paint in the meantime. While the box is open, it should check that the canvas has nothing left to take, meaning everything drawn was already handed to the screen.